The run loop source and the write stream source each carry their own identical helper for building static constant strings over literals. The copies can drift apart from each other and from how ZelSTR lays strings out. We want one shared definition that both files use.

Today the run loop file keeps, in its anonymous namespace, a constexpr template that fills a __ZelConstantString from a literal. It sets the runtime cookie, kZelStringTypeID, kZelRuntimeFlagStatic, a pointer to the text, a length of N - 1 that drops the terminator, and kZelStringEncodingUTF8. gDefaultMode and gCommonModes are built with it. The write stream file has the same template, word for word, for gDataWritten. If the layout of __ZelConstantString or ZelSTR ever changes, both copies have to be found and fixed, and nothing would catch a mismatch.

I'll move the template, unchanged, into the zel namespace of the internal runtime header, next to isA. Then both files call zel::constantString. I'm keeping it a constexpr template on the array reference, not a macro, so the length is still worked out at compile time. The constants themselves stay file-local in their anonymous namespaces. A test should check that gDefaultMode and gCommonModes still compare equal to the matching ZelSTR strings and have the expected lengths. Other files with a private copy probably exist and still need a look.